The message box's buttons always draw their captions in the system's button-text colour, whatever the dialog's colours or theme. On a themed or dark dialog, the button captions cannot follow the chosen colours the way the check box's text already can. Button captions should take a settable colour, defaulting to the system's button text.

Today CheckBox keeps its own foreColor_ (starting at 0) and its own setForeColor, and draws with it unless disabled. CommandButton ignores any colour: draw always uses GetSysColor(COLOR_BTNTEXT), or COLOR_GRAYTEXT when disabled. I want the message box to push a text colour onto each button as well as onto the check box. CheckBox's header still declares its own foreColor and setForeColor, and it probably builds on CommandButton. Giving it a second, separate copy of the colour would be duplication. Instead I move the member, the getter and the setter onto CommandButton. CheckBox drops its copy and reads foreColor() in draw.

One edge case is the default. An unset button must look as it does now, so the base member starts at systemColour(SysColour::ButtonText) and relies on toColorRef resolving it. That also moves an unset check box from 0 to the button-text colour, which I accept.

Disabled controls stay grey. Tests should pin down four things: the default equals system button text, a set colour reaches a button's caption, disabled still draws COLOR_GRAYTEXT, and CheckBox still honours setForeColor.